In the buffer editor, the marks on edited bytes live only inside the grid, and any successful save wipes all of them. Saving a range as an Intel HEX or S-record file stores only that range, yet edits outside it lose their marks while still unsaved anywhere. Nothing else in the program can tell there are unsaved edits, so reading the chip can overwrite them with no warning.

Also:
- The save chooser ignores the folder of the last image file.
- Write errors do not name the file.
- A hex digit typed into a cell that is already full is not rejected with a beep.

At present `GridModel` keeps a private `m_edited` vector. `setData` sets the flag for the cell's address, and `data` paints the cell yellow when it is set. `EditorPage::MarkSaved` calls `clearEditMarks`, which resets every flag. Both save paths, `Button3Click` and `SaveRecordsClick`, call `MarkSaved` after any successful write. For a raw image that is right. For `SaveRecordsClick`, it is wrong whenever the chosen format is Intel HEX or S-record, because only the `m_range()` span from start to end reaches the file. The deeper problem is ownership. The marks belong to the grid model, so the writer page has no way to ask whether a chip read would discard unsaved work.

I want the marks held in a shared object, `ImageEdits`, that the editor page and the writer page both receive by reference. `GridModel` takes it as a const reference and only reads `isMarked` for byte columns. `EditorPage` connects `cellEdited` to `ImageEdits::mark` and connects `marksCleared` to a new `GridModel::showEditMarks`, which only emits `dataChanged` for the background role over the byte columns. I considered keeping the vector in the model and exposing it. That would still tie the question "are there unsaved edits?" to one widget. It would also make clearing marks from elsewhere awkward. `IsEdited` on the page can then read `m_edits` directly through `AddressOf`, and `MarkSaved` goes away.

For the record save, I branch on `FormatIndexForFileName`. I compute it once, pass it to `WriteImageFile`, and then call `forget(start, end)` for `kIntelHexItem` or `kSRecordItem`. For any other format I call plain `forget()`. The start and end values have already been checked, because `start < 0 || start > end` returns early. Both saves still call `GridToBuffer` before writing. A failed write returns before any marks are forgotten, so marks survive errors. The error box now uses `FileErrorText(*name, …)` so the user sees which file failed.

Whatever prompts before a chip read will need a way to save first and learn whether that worked. So I split the raw save into `SaveImage`, which returns false on cancel or write error and true after `m_edits.forget()`. `Button3Click` just calls it. `chooseFileToSave` gains a starting-name argument. The editor passes `m_lastFileName()`, injected as a `std::function<QString()>` so the page doesn't depend on whoever tracks the last file. The log page passes an empty `QString`. The signature change touches every caller, and the construction site of both pages probably still needs a look.

Two related details belong in this step. When the image is replaced, the undo steps in `m_history` refer to the old bytes, so I clear the history on `ImageEdits::imageReplaced`. In `StringGrid1KeyPress` I also beep and drop the key when `grid.editorIsFull()` is true, just as I do for non-hex characters.

Tests should pin down several cases:
- Editing a byte and saving a HEX range that excludes it keeps the mark.
- Saving a range that includes it clears the mark.
- A raw save clears every mark.
- A cancelled chooser or a failed write returns false from `SaveImage` and leaves the marks in place.
- After `marksCleared`, the grid's background role no longer reports the forgotten cells.
- The ASCII column never shows as edited.
- A hex digit typed into a full cell is rejected with a beep.